Workers reach the main window today by posting untyped lambdas through the UI relay. Each lambda receives a bare QWidget, casts it to the window, and pokes at its labels or other methods. A worker thread therefore has to know the window's widget names and do its own checks, such as whether tracing is switched on. The window's play state is also read from the shared session atomics instead of the window's own copy. Workers should reach the window only through a small set of named display calls, and the window should decide from its own state.

Right now the play monitor view builds closures that cast the relay's QWidget target to TForm1. One closure reads CheckBox1 and writes Label6 directly. The other calls ShowPlayReconnecting. In the window, Timer1Timer reads s.PlayStartTime.load(), and ShowPlayReconnecting checks s.IsPlaying.load() != 1. Both reach into session atomics even though they run on the UI thread. The cause is that UiRelay is generic: Post takes any std::function over a QWidget, so every caller ends up knowing the window's internals.

I'm narrowing UiRelay to named calls (ShowLogo, ShowStationName, ShowStatus, ShowTrace, ShowPlayReconnecting, ShowMessageAndWait) that run on the window's thread, and adding matching TForm1 methods. ShowTrace takes a TraceLine so one method covers both trace labels: PlayMonitor goes to Label6 and anything else to Label7. The CheckBox1 check moves inside it, so workers no longer need it. I could keep Post and only add helpers, but then callers could still bypass them, so I'm removing it. The relay converts the UTF-8 std::string into a QString. ShowLogo sets Image1 from a QImage through QPixmap::fromImage on the UI thread, so no pixmap is ever made off that thread, and it shows Image7. The window's own WindowState (state_) now provides PlayStartTime and IsPlaying for the timer and the reconnect check. CurrentUrl is still read from the session.

The lastTrace_ dedup in the monitor view stays as it is. The relay's drop-after-Detach behaviour has to carry over to the queued calls. I still need to look for other Post callers elsewhere and move each to the named calls. Tests should cover four things: a trace is ignored while CheckBox1 is unchecked; each line reaches the right label; a reconnect notice for a URL other than the current one, or while not playing, leaves Label2 alone; and calls after Detach do nothing.